Gesture bookkeeping sits loose in ViewState next to the selection: buttonDown, dragKind and grab offsets live beside noteStart, noteTop and rangeSelected. That makes it hard to tell what is persistent editing state and what is the pointer's in-flight gesture. Split them so the view holds a selection and the widget owns its own gesture, and keep the test fixture usable.

Right now every pointer handler is a free function taking the ViewState, and it reads and writes buttonDown, dragKind, grabOffsetX and grabOffsetY on the view directly, next to the selected note's frames and rows. Any code holding the view can disturb a drag half-way through. It is also unclear which fields belong to the document. I'm moving the selection fields under view.selection. The gesture goes into a NoteDrag value with methods such as selectNoteAt, leftButtonDown, pointerMove, leftButtonUp and dragSelectedNote. The edge-target helpers then take the grab offset as a parameter and stop reading it from the view.

The fixture then needs its own NoteDrag member, next to the view as the widget would hold it. pickNote used to clear view.buttonDown after selecting. Now it resets drag to a fresh NoteDrag. It also calls view.history.holdGesture(false), probably because the press opens a held history gesture that a real release would close. Without that, the next edit could merge into the same undo step. selectRange just writes through selection. Tests should pin down that a completed drag leaves drag.buttonDown() false. A picked note should then leave nothing held.